The sample export generator always cycles the firm's returns through declaration types 0 to 5, with no way to change that. When one declaration type needs checking on its own, or a few of them, every sample still carries all six, which makes output harder to read and cases harder to isolate. I want to choose which declaration types the firm's returns use, written as a short string of digits such as "51". The returns should take the chosen types in turn. Records aimed at other statuses stay as they are. Leaving the choice unset must give exactly the same bytes as today.

Today `MakeExports` sets each planned return's `declaration_type` to `i % 6`, so the firm always goes round 0 to 5. The comment above the loop says so, and nothing in `ExportOptions` touches it. The records aimed at other statuses are made separately and carry their own types: a type 7, and another type for an entity. That split is what lets me limit only the firm's returns.

I'll give `ExportOptions` a list of types that defaults to 0 through 5. The loop indexes into that list with `i % types.size()`. If the caller passes an empty list, I fall back to the default from a fresh `ExportOptions{}` so the modulo never divides by zero. A separate parser turns the user's text into that list and returns an empty optional when the text is unusable. Each character must be a digit from 0 to 5, and each type may appear once, which caps the list at six. So the parser rejects an empty string, "6", "00", a seven-character string, anything with a space, and "-1". Order is kept, so "51" means 5 then 1. Rejecting repeats keeps the meaning plain, because a repeated type would only weight the round. I won't silently drop unknown characters: a typo should fail visibly, not produce a different sample.

The main risk is changing output for people who don't use the option. The types only feed the declaration type written on each record. Generation probably doesn't draw random numbers differently depending on the type, but I still need to check that, because the seeded output has to stay identical. The `ReturnPlan` for each return feeds both the front page and the RG records, so both should follow the new types without further changes. The comment about the round has to say the types now come from the chosen list.

The tests should check three things for sets {0}, {3} and {4, 1}. First, `returns[i].declaration_type` follows the chosen list in turn. Second, the firm's front-page records (table 801) and its entities' RG records (table 806) contain exactly the chosen types when read back through `TIPO_DICHIARAZIONE`. The RG part covers only as many leading RG records as there are returns with `has_rg`, so the records aimed at other statuses are left out. Third, the default front page is byte for byte equal to the one produced with {0,1,2,3,4,5} given explicitly. The parser gets a table of accepted and rejected strings, compared against `std::optional<std::vector<int>>`, so the test file needs `<optional>`.